Double-clicking a remote file downloads it to the scratch folder and opens it. If that download fails, the app still opens whatever copy of that name is already in the scratch folder, which may be stale from an earlier session. Open the file only when this download actually produced it.

Right now RemoteDirChange calls DownloadToTemp and then, as long as the name passes IsWalkableName, opens JoinPath(ScratchDir(), name) without checking anything else. A failed or refused transfer leaves an older file of the same name in place, and the user gets that file with no warning that it is stale. I need a signal that this particular download delivered the file. Checking whether the file exists is no good, because the stale copy exists too. m_DropFiles seems to collect the paths that were actually written during the transfer, so I'll open the copy only if it appears there. I should confirm that DownloadToTemp clears m_DropFiles first, otherwise a leftover entry from an earlier download would still let an old copy through.

Edge cases: a name that fails IsWalkableName still opens nothing, and a declined overwrite prompt opens nothing as well. The drag-and-drop paths are related. Uploads need full paths that don't depend on the process's current directory, and the success messages should depend on m_runFailed. A test should make DownloadToTemp fail with a stale file present and assert that OpenLocalFile is never called. A second test should check that a successful download opens the fresh copy.